The public trading API header is long, and it mixes level-2 feed records, trading records, configuration classes, callbacks, decoders and facades with nothing to help a reader find their way. A reader wants a table of contents that names each part in order and gives a marker to search for to reach it. The contents must stay true as the header changes.

The header declares many kinds of things, with layout checks after some groups, and nothing lists them or shows where each group starts. I am adding a contents comment near the top, listing each section's name with a short description, and putting a line "// ==== Section: <name> ====" at the start of each section, so a reader can search for that marker. A hand-kept list goes stale, so I also want a text test in PublicHeaderText. The test reuses public_header_lines(), which already feeds the other header-text tests.

The test collects the names in the contents comment and the names on the marker lines, then expects the two lists to match in order. A contents entry is a line starting " *   " where the character after that prefix is not a space. Its name ends at the first double space. Wrapped description lines are indented further, so they are skipped. Section names can hold single spaces, as in "Layout checks: public records", and that is why the split is on a double space. Each marker must end with " ====" and be longer than the prefix plus suffix, which catches a bad marker. The test also asserts that at least one marker exists, so a header without markers cannot pass when both lists are empty.